When the bundle URL points at a development server that answers with an HTML page, such as a sign-in page, the runtime should not treat that page as a bundle. It should report exactly one clear error that says the bundle is not JavaScript and names the URL. A confusing script failure, or a crash, sends developers hunting in the wrong place.

Today a successful HTTP response is probably passed straight to evaluation. An HTML body then shows up as an obscure syntax error, if anything. Worse, if the prelude does not set up its hidden globals, `HostGlobals::hidden` still casts whatever it reads to an object. `defineModule` and `emit` then call that value as a function. I want a missing or non-function value to come back as nullptr, and both callers to return early (`emit` returns 0), so one bad bundle yields one error and nothing after it. I also move `lengthName` into the shared js helpers so the instance's argument path and the converters use the same process-wide string. Checking the content type seems weaker than looking at the body, since dev servers send loose headers. Leading whitespace and an XML prologue probably need a look as well.

The new test runs a loopback server that returns a doctype and title page for any path. It starts an instance on `/index.bundle`, runs the main loop and shuts down. It should pin down three things. Exactly one "error" trace comes out. Its message is exactly "JavaScript bundle is not JavaScript: it looks like an HTML or XML page". Its url field equals the requested URL.